The editor draws each element through its own model, and the runtime draws the same element after it has been compiled and read back. Nothing checks that the two drawings agree. A change to either side can make an element look different at runtime from how it looked when it was designed, and nobody notices until a user does. I want a test that holds the editor and the runtime to the same picture for texts with several alignments and word wrap, buttons, images without a picture, and plain and gradient-filled ellipses. The test should name the differences that are allowed and tolerate nothing else.

The tests here already check pieces of the runtime's drawing in isolation. The ellipse-gradient test, for example, draws a hand-built element and checks single pixels, such as the brush colour at the centre. None of these tests start from an editor element. So nothing ties the editor's Draw on ::CNdControl to what the runtime's DrawLive produces for the compiled copy. Each side can drift on its own, and the per-pixel checks are too narrow to notice.

The most direct guard is an end-to-end comparison. I build an editor element, draw it into one bitmap with nd::draw::OpenDC, and compile and read it back through rt::test::RoundTrip. I then draw the single resulting control live into a second bitmap and compare the two. Pixel-exact equality would be brittle, because antialiasing and text rasterisation differ slightly between the two paths. So I count pixels whose worst channel differs by more than 48, using ChannelDiff, and allow up to 1 % of the compared pixels to differ. I also require more than 100 pixels in the editor drawing to be non-white. Otherwise two blank bitmaps would pass trivially, which could happen if the element failed to draw at all.

I use a parameterised suite rather than a test per element. The cases share all the plumbing and differ only in how the element is made. Each case carries a name, a factory, the text to hand to the runtime copy, and an optional colour to exclude. The names become test names by replacing spaces with underscores. A small Placed helper sets the rect, pen and brush, so each case only states what is particular to it. ArialDesc pins the font face so both sides measure the same glyphs.

Some differences are known and have to be named. First, texts come by id from a language table, and this compile has none. After the round trip I therefore set the runtime rt::CNdText's text, or the rt::CNdButton's caption, from the case's text. That puts the editor's string on both sides. Second, an image without a picture is drawn in the editor as a placeholder, an outline and a cross in its pen, and the runtime draws nothing there. For that case I give the graphic a black pen and skip every pixel that is black in the editor drawing. That only works if nothing else in that drawing is pure black, which seems likely given the white background and the brush colour chosen. Third, the runtime centres a button caption by its measured extent and the editor centres it by the text box. That differs by a pixel at most, which the 1 % budget absorbs.

For coverage, text varies across left/top, centre/centre and right/bottom with wrapping. That exercises all the alignment paths and the wrap path. The button checks fill, pen and caption together. The ellipse appears once plain and once with the gradient brush, since the gradient is a separate drawing path. The round trip must yield exactly one control, so I assert that with ASSERT_EQ before dereferencing.

Other files need work too. The test needs includes for editor_compile.h and the editor's element headers for CNdButton, CNdEllipse, CNdGraphic and CNdText. RoundTrip presumably lives in a test helper that compiles a single editor element and loads it into a runtime document. I still need to check whether it exists or has to be written. I also need to confirm that the alignment constants on ::CNdText are spelled as I use them.